The 杂费 command of the two document windows lives as a free helper that takes the window and the dialog. So the return-document screenshot test calls that helper rather than the button the user presses. The 杂费 buttons of both windows should be real handlers on the windows, so tests can drive them the same way a user does.

Today OtherFeeButtonClick(window, dialog) sits in a separate fee-and-sheet header beside ExportDocumentSheet. It reaches into the window's public members: CheckBox1, RadioGroup1 with a bare 0 for 全部显示, and rules.lines through Form1. The screenshot test for the return dialog includes that header and calls OtherFeeButtonClick(*Form19, *Form37) directly, so it never goes through the button. I am folding the logic into a TDocumentWindow member that takes the dialog. TForm18::SpeedButton11Click opens Form52 and TForm19::SpeedButton10Click opens Form37. That keeps one shared body and gives each window its own button handler, rather than two copies of the logic or a dialog pointer inside DocumentRules.

With the free functions gone, the fee-and-sheet header goes away. This test must drop its include and call Form19->SpeedButton10Click(Form19) instead. The screenshot test should still pin down that Form37 becomes visible and that the shot's width equals Form37's ClientWidth.